Today every parsed record copies its fixed part into its own vector. The record already keeps its NULL bitmap and variable values as views into bytes it holds, so this copy is extra work on every row. The fixed data should be held the same way: a view for ordinary rows, and real owned bytes only when a CD row is decompressed into a new image. Code that reads the fixed data, including tests, should still see the same bytes.

Right now `fixedData` is a `std::vector<uint8_t>` filled during parsing, while `nullBitmap` and the values are views that `KeepBytes` moves into the record's row copy or `held_`. I want `fixedData` to become a `ByteView` that gets the same treatment. For that, `KeepBytes` has to reach and move it like the other views. The catch is that CD decompression builds a brand-new image in `ResolveCdColumns` and `ExpandCdRecord`, and that image lies outside the row. So the record needs a private owned buffer and a setter that stores the bytes and points the view at them. `KeepBytes` should then skip relocating the fixed data whenever that buffer is non-empty. `ResolveCdColumns` can no longer move the short data out; it copies the view into a vector before it rebuilds the image. In `ScanForRecords`, the line that clears the fixed data becomes an assignment of an empty view.

Parsing has early returns, for example `ParseFixedVar` returning false when `fixedEnd` is zero, and a view left pointing into the row would dangle there. So `KeepBytes` should run on every exit through a scope guard, not only at the end. The existing tests compare against `Bytes`, so they switch to `toVector()`. The decompression test should pin down three things: the resolved image stays 4096 bytes and is unchanged by a second run, and a ghost row that fails to decompress keeps its short data.